The game record ("vm.record") is fed by a family of one-off entry points: one for a word given as board cells, separate "falling" and "settled" calls for words and for a timeout's slide-offs, and plain calls for the key, the scrambler and a timeout. Now that the rules engine decides each move, the game should record exactly the move the rules took, whatever its kind, through one path. The falls of the last move should be stamped the same way, whether it was a word or a timeout. This keeps the record consistent with the rules and shrinks the interface.

Today record_word rebuilds a RulesMove from the selected Cells, mapping each through rules_cell and capping at RULES_PATH_MAX. It does not write the file, since a word's record is finished only when its falls end. record_key, record_scrambler and record_timeout each go through record_plain, which adds a kind-only move and writes at once. The fall stamps are split four ways: record_word_falling and record_slides_falling stamp shown_fall, and record_word_settled and record_slides_settled stamp shown_after and then write. That duplication made sense while callers built moves themselves. The selection code now hands its cells to the moves layer, which builds a RulesMove anyway, so recording should take that move directly rather than a second Cell array.

I'll replace all of this with record_move(const RulesMove &m). It copies only kind, count and the first count cells into a fresh move, so the per-move stamps start zeroed and nothing the caller carries leaks in. It writes immediately unless the kind is MOVE_WORD, which keeps the old timing. The falling and settled calls merge into record_falling and record_settled. Each tries stamp_last with MOVE_WORD first and falls back to MOVE_TIMEOUT. Only one of them can match the last move, so the short-circuit order does no harm. record_settled writes only when a stamp landed, as before. The header then forward-declares RulesMove instead of Cell, and the callers (the selection, castle and timeout code) must stop including the record header directly. They should go through the moves layer, which probably does the recording now. I still need to check that.

Tests should pin these points. A word is not written until record_settled runs. Key, scrambler and timeout moves are written at once. A timeout's falls get shown_fall and shown_after stamped. Word cells round-trip in order with the right count. A settle call with no matching last move writes nothing.